The code layout across the project is inconsistent. Trailing comments sit behind runs of aligned spaces. Trivial one-statement member functions and constructors take four lines in some places and one in others. Long initializer lists, argument lists and test tables wrap at a narrower width than the project now uses. The user-file form, its tests, the login tests and the updater dialogs all show this drift. The wanted result is one consistent formatting style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the user-file form mixes styles. Trailing comments such as the one after setPasswordChar(QChar(0x00A3)) and the one after UTIL.cancel() in applyPending are padded with several spaces. FormClose and BitTerminarClick each spread a single call over four lines. The left column table of label/widget pairs is packed several entries per line, and the right table next to it is packed the same way. The other files have the same drift: padded comments in CodeCase and StopCase, a one-line constructor body in the test helper written out over several lines, and constructor signatures wrapped early.

The cause is that these files were written by hand without one enforced style. The project probably has a formatter configuration, or is about to settle on one. That configuration appears to allow about 120 columns, a single space before trailing comments, short functions on one line, and one element per line once a braced list does not fit. I will apply the formatter's output as it is and not tune lines by hand. Some results look a bit odd, such as the left table breaking after the first pair, or a CodeCase breaking right after its opening brace. Hand-tuning those would only be undone the next time the tool runs. I could add formatter-off markers to keep the aligned tables, but that defeats the point.

Edge cases: string literals must not change. This matters for the £ character and the accented Portuguese labels like "Título :" and "Pode executar Actualizações?", so the file encoding has to be preserved. Adjacent string literals that the formatter rewraps, as in the SQL in the login test, must still concatenate to the same text. The order of the field pairs has to stay the same, because the comment says Enter moves through the fields in that order.

Every touched file should be reformatted in the same pass so the style is uniform. No tests need to change in meaning. The existing suites should pass unchanged: the parameterized CodeCase and StopCase tables, the new-user write test and the login test. That, together with a clean build, confirms the edit is purely cosmetic.